The archive tool has several gaps. Long runs, plans and surveys say nothing until they end. A --plan-slurm script cannot carry extra #SBATCH options or a concurrency throttle. It also breaks on clusters whose MaxArraySize is smaller than the plan, because it submits one array for every line. The --availability picture has a fixed size, and its shaded mode draws days without a value as a flat colour with no proper legend scale. We want --progress, the Slurm options (--slurm-option, --slurm-throttle, --slurm-array-max), and --width/--height for the picture. Sizes too small for the days or stations should be refused with a clear error.

Today run_archive, write_plan and survey_archive each build a group_runner and run it. They print only per-group lines and a total, so a user watching a large archive has no sense of how far along it is. I want one small helper that returns an optional progress meter over the runner's groups, counted as items, and hooks it into the runner. It should return nothing unless --progress is set. Holding the meter in a unique_ptr keeps it alive across runner.run and lets me call finish afterwards. In survey_archive, finish should come after shade_cells, since that reading is still part of the work. I also want run_archive and write_plan to print an opening line about the groups before the skipped list, so the run starts by saying what it will do.

Slurm is the larger gap. slurm_script takes only the plan path, line count and log folder, so every task array is one array of all lines. That fails once the plan exceeds the cluster's MaxArraySize. The header now describes slurm_settings, which hold options, a throttle, array_max (default 1000) and the script's absolute path. That path matters because an oversized plan becomes a script that resubmits itself in chunks. In write_plan I start from s.slurm_asked, set script_path with absolute_path, and ask the cluster for its limit only when the user did not give --slurm-array-max. Asking means running "scontrol show config" under timeout 10, with stderr discarded and at most about 1 MiB read. If popen fails or Slurm is absent, the text is empty. array_limit_of then probably returns 0, and I keep the default. I prefer this to hard-coding a limit, because sites differ. A user-given value must always win.

For the picture, size validation has to happen before the cells are allocated and the groups run. Otherwise a long survey ends in a drawing error. I compute the layout from map and s.picture_asked to learn how many legend lines fit. I reject a width below smallest_width(map.days) and a height below smallest_height(stations, legend_lines), each with a message naming the count and the minimum, and I exit with EXIT_USAGE. A zero width or height means unset and is not checked. draw_availability then takes picture_asked as well.

The shading model is clumsy. Each cell carries a share, a value and has_value. The map holds the metric name plus low and high, and the drawing code's shade_of has to branch on all of them. I am moving to a single cell value and a shade_scale with colour stops, labels and a value_text. Coverage shares then go into c.value in report_day, and metric_shade builds the metric's scale. The scale runs light to dark from low to high, with labels at low, the midpoint and high. When high does not exceed low there is a single dark stop and one label. Days without samples should sit at the light end. So shade_cells first gathers the valued cells and their range, fills every cell with low, and then writes the real values.

One edge case needs care. When no day yields a value, low and high both stay 0, and the scale collapses to that single stop. I need to check how that looks in the drawing code. The availability_cell definition, the legend and the settings parser need matching changes, and those are probably in hand elsewhere.

Tests should cover the following. A too-narrow and a too-low picture are refused with the right numbers. A metric with equal values across days produces a one-stop scale. array_limit_of reads MaxArraySize and returns 0 on empty text. A given --slurm-array-max stops scontrol from being consulted. Without --progress nothing extra reaches stderr.